Key signatures spelled the way musicians write them are misread. Writing `Eb` or `Bbm` treats the `b` as the key letter B instead of a flat, so `.KEY Eb` and `[K.SIGN Eb]` come out as the wrong key. A mode written as a separate word, as in `A minor` or `Eb major`, is not taken as the mode; it stays in the text. The short forms `Cmaj` and `Amin` are not understood either. All of these spellings should give the correct fifths and mode, in the header and in tracks. Words that are not modes, such as `C mixolydian`, must stay in the text.

`readKeySignature` walks the characters of the key. Each letter whose index in the letter table is 6 or less sets `fifths` to that index minus one. `-` subtracts 7 and `m` marks minor. After the loop, `ajor` or `inor` finishes the word. When minor is set, 3 is taken off `fifths` and `mode` becomes 1. The problem with `Eb` is that the `b` is just another letter with an index of 6 or less. It overwrites `fifths` with B's value rather than flattening the E. The loop also stops at a blank, so in `A minor` the parse ends at the space and the word is left behind. The current test even expects that, with fifths 3, mode 0 and `m` as the next character. That expectation has to change to 0, 1 and the end of line.

For the flat, the fix is to track whether a key letter has already been read. A `b` after that point subtracts 7, just as `-` does. A leading `b`, as in `bb` or `B-`, is still the key B. So `bb` gives -2, `Cb` gives -7, and `Bbm` gives -5 with minor. For `Cmaj` and `Amin`, the `m` has already set `minor` inside the loop. After the loop I accept `aj` or `in`, but only when the next character ends a key according to `endsKey`. Otherwise `Cmajx` or something like `Cm7` would be swallowed. `Cmaj` must not take the minor shift, so that branch has to come before the minor one.

The separate mode word belongs after the loop. It should apply only when a letter was read, no mode has been set yet, and the next character is a blank or a tab. I probably need the `mode == 0` check because a bad character such as `Cx` sets mode to 255 elsewhere, and that error must survive. `Cx minor` should still stop at `x`. I skip the white space and try a small table of words: `major`, `minor`, `maj`, `min` and `m`. A word counts only if `endsKey` holds right after it. That rejects `mixolydian` and `m7`, and in those cases `p` stays before the blank so the word is left in the text. Ending through `endsKey` also lets `F# m]` and `G min/x` stop at the bracket and the slash. I am relying on `matchKeyword` being case-insensitive so that `D\tMINOR` works. That is probably true, since `ajor` already matches uppercase text, but it is worth a check.

No other code should need to change. The header reader and the track `KEY` and `K.SIGN` commands all go through this function. What I do need to confirm is that `.KEY Am .TEMPO 90` still lets the header parser see the tempo, and that a trailing `/ the tune` comment still works after the mode word.

The tests should cover the unit cases: flats after the letter, mode words in upper and lower case with blanks or tabs, braces, the short forms, and non-mode words left in place. They should also check end to end. That means the header key bytes for several spellings, the `C5` key meta event for `[KEY Eb minor]` with FA 01, and the accidentals that `[K.SIGN Eb]` applies to e, a and b but not f. `D minor` should flatten b. This needs the track case helpers included in the test.